When the program is opened with a file named on the command line (a double click in the file manager), its question dialog pops up before the main window is shown and placed. It should wait until the window is painted, and still run once if the window starts minimised.

Today both main functions start the command-line file handling with a zero-delay QTimer::singleShot after window.show(). That runs on the first turn of the event loop. By then the window manager has probably not placed or painted the window yet, so any question archivoInicial asks is not anchored over a visible window. I want to hook the start to the window's first Paint event instead. I'll use an event filter on the window that, on Paint, queues the action with a zero-delay timer. That way it runs after the paint completes. Relying on a fixed delay alone would be guesswork.

There are two edge cases. A window that is never painted (for example, started minimised) must still get its file, so a 1000 ms fallback timer also fires the action. Later repaints, or the fallback firing after a paint, must not run it again. So the action is cleared on first use, the filter is removed, and the helper deletes itself. Both mains switch to the new shared helper and drop their QTimer include.

The test should check four things: nothing runs before show, exactly one run after exposure, no second run after a repaint and a wait past the fallback, and a run within a few seconds for a hidden widget.